The simulator's configuration builders are named with a "Spec" suffix: DeviceSpec, StepperSpec and DcSpec. Test writers and C-API users reach for them constantly, and the name reads like a specification document rather than the setup of a simulated bench. Rename them to the "Setup" naming, DeviceSetup, StepperSetup and DcSetup, with the header renamed to match. Behaviour must not change.

Today the DC test fixture's build helper takes a DcSpec and passes it to DeviceSpec().dcBoard(...) with countNanoseconds(kCountNs) applied. Individual tests pass DcSpec().neverStarts() or DcSpec().startTurning() to it. The same builders appear in the trace, port and concurrency tests and in the C shim, whose addDevice and baseSpec helpers build a DeviceSpec and call config() on it. This is purely a naming problem: the fluent setters such as countNanoseconds, neverStarts, startTurning and stepsPerRevolution already describe a bench setup well, so I keep every setter and its default and change only the type names.

I move the DcSpec header to a DcSetup one and update its include guard. DeviceSpec and StepperSpec get the same treatment. Then I update every user: the fixture parameter, the local spec variables and the baseSpec helper in the C shim, and each test. A search for any leftover "Spec" spelling still needs doing, including includes and docs. No new test is needed. If the existing suites compile and pass unchanged, that shows the rename kept the same behaviour.